The table search tests open windows and loop over window kinds using bare numbers: 3 for the drug table and 4 for the neoplasm table. A reader has to remember what each number means, and the same numbers appear across the index, Find, main-window and table tests. Viewer and window results are also written as bare 2 and 3. These tests should name the kind of term data and the result they mean, so they read as intent. Behaviour must stay exactly the same, and every expectation the tests make today must still hold.

Today the table-search tests that open a window call Open with a literal 3 or 4, or loop over the pair {3, 4}. DefaultOpenerShowsTheCodeInTheViewer sets FType to 4 by hand. The window header encodes the same knowledge, with HeaderHeight returning 36 when FType is 4 and 50 otherwise, and its leading comment explains that 3 means drugs and 4 means neoplasms. Nothing is broken. The trouble is that the meaning of each number lives only in comments and in the reader's memory.

The project already has named values for these kinds. The sibling tests and the header are being moved onto TTermData::DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable, and onto TSearchResult::Back and Quit for the results. This file already uses TSearchResult::Quit when it sets the viewer's result, so the remaining table literals are the odd ones out. I will replace each 3 with TTermData::DrugTable and each 4 with TTermData::NeoplasmTable. That covers the Open calls, the two range-for loops in HeadersAreWholeInTheirCells and HeaderRowNeverOpensAnything, and the FType assignment.

I could instead add a local alias or small helper in the fixture, such as OpenDrugs() or OpenNeoplasms(). That would scatter a second vocabulary over the one the header and the other test files use. It is simpler to use the shared names directly and keep the Open(int) signature. I am not changing what type Open or FType takes, so the names have to convert to int cleanly. Inside a braced list like {TTermData::DrugTable, TTermData::NeoplasmTable} assigned to const int, an unscoped enum or static int constants works. A scoped enum would fail to compile, so I should check how TTermData is declared before relying on it. FType == TTermData::NeoplasmTable in the header needs the same property.

One edge case is the loop variable. It stays const int, and the enumerators have to keep their numeric values so that data lookups keyed on the kind behave as before. If TTermData assigned different numbers than 3 and 4, the tests would quietly open the wrong table. So I need to confirm that DrugTable is 3 and NeoplasmTable is 4, and likewise that DiseaseIndex and ExternalIndex are 1 and 2. Probably the definition already documents this, but it is worth a look.

Other files have to change alongside this one for consistency. The alpha search fixture's default argument and its Open(2) calls change, and so do the main-window link tables and the Find tests, including FViewerResult and the expected result codes. The Find test file gains an include of ModalResults.h for TSearchResult. This file already refers to TSearchResult, so it presumably has what it needs. TTermData must also be reachable here, probably through the window's header, but that is worth verifying at build time.

On testing, this is a pure rename, so no new test is needed. The existing suite is the check. The DrugWindowLayoutHeaderRowAndColumns size and title expectations, the neoplasm window's plTitle of "Neoplasms Alphabetical Search", and the header-height-dependent drawing checks should all pass unchanged. If any of them moves, the named value does not match the old literal, and that is exactly what a run should reveal.